The test harness cannot yet exercise drivers that build a GC's own operation vector. Validating a GC only calls the driver's ValidateWindowGC slot. Nothing sets up the composite clip, the client clip or the dash list the way the server layer would. When a driver skips nfbHelpValidateGC, the GC private's colours, alu and plane mask are never filled in. Tests need a realistic validation path so these drivers' line, arc, text and fill operations can be checked.

Today the fake server's GCHolder keeps an nfbGCPrivate and a RegionRec clip, but nothing computes that clip from a drawable. The test Screen's validate just calls the ValidateWindowGC slot on its own drawable, so a driver that reads the composite clip or dash fields sees nothing meaningful. I want the fake server to expose the layer's part of validation: a setter for the client clip (drawable-relative rectangles, or null for unclipped) and one for dashes that points numInDashList and dash at the holder's copy. layerValidateGC then clips the drawable's area to the screen, intersects each client rectangle with it, and stores the result. One box goes in as extents with no data block; zero or several boxes get a data block holding the count.

layerFinishValidateGC runs after the slot. To know whether the driver called nfbHelpValidateGC, I count calls in the state and compare against a count taken before. Comparing counts is simpler than a per-GC flag and doesn't touch the help routine's signature. On the test side, validate becomes validateOn for the screen drawable, and windows get destroyed with the GCs. Tests should pin down empty, single and multi-box clips, partially off-screen windows, and the fallback fill when the help call is absent.